When the tray menu is open and I type a letter that isn't a hot key there, the menu closes and Find opens with that letter. That part works. But if I keep typing quickly, the next key or two often disappear. The menu's own loop is still running and takes those keys before Find has opened, so they never reach Find. Every key typed after the first letter should end up in Find's text, in order, just as if Find had been open from the start. Fast typists should not lose characters.

Today TrackMenu just calls ShortCuts->TrackMenu with our handle and returns the result. When MenuChar gets a letter that isn't a hot key, it asks Tray.MenuCharUnmatched. If that returns true, it calls EndMenu and returns MNC_CLOSE, and Find waits for the menu to close. The trouble is that the menu's modal loop keeps pulling WM_KEYDOWN and WM_CHAR from the queue until it actually exits. Keys typed in that gap are eaten by the menu and are gone, not saved for Find.

I can't change the loop, since the system owns it. What I can do is install a WH_GETMESSAGE hook on this thread for as long as TrackMenu runs. When Tray.FindPending() is true, the hook takes each WM_KEYDOWN or WM_CHAR being removed from the queue, posts it to our own window, and turns the original into WM_NULL so the menu ignores it. Once the loop ends, those posted keys reach our window, which passes them to Find. A hook callback is static and has no context pointer, so I keep the tracked form and the hook handle in file-scope variables. They are set only while the menu is tracking and cleared afterwards.

There is one subtle case. The letter that triggered Find has already been answered through WM_MENUCHAR. Its WM_CHAR may still be taken off the queue after that answer, and forwarding it would type the letter twice. So MenuChar records the character and sets menuCharInHand_, and the hook lets the first matching WM_CHAR pass on to the menu instead of forwarding it. I only act on PM_REMOVE, so peeks aren't redirected twice. If SetWindowsHookExA fails, the behaviour falls back to what it is today. The header needs the static hook declaration and the two members, and Tray needs a FindPending accessor. A test should type a non-hot-key letter and then more keys straight away, and check that Find receives all of them, in order, with the first letter exactly once.